Storing a preset gives no reliable signal that it has finished. Success and failure come through unrelated notifications. Some failures produce nothing at all: a store that times out, a quick store with no unit attached, or a queued store dropped when the unit disconnects. Callers such as the command-line "store as" have to guess and wait out a timeout. Every store should end exactly once, with a success flag and, on failure, a reason the user can read. A failed quick store must keep the preset marked as edited. Stored records should also be handed out without callers having to take ownership of them.

Today a store reports back in two ways. On success, `updateDbAfterSaveNew` hands out a heap-allocated `stPresetData*` that the receiver must delete, and the header says such copies are only made while the signal has a receiver. On refusal, `showMessageBox` carries the text. The CLI `storeAs` therefore waits for either a record or a refusal string. Any path that emits neither runs into the answer timeout, and it then prints a generic "the unit did not store the preset" instead of the real cause. A timed-out request, a quick store with the unit unplugged, and a store to bank still sitting in `m_callbackQueue` when `resetSession` clears it all fall into that gap.

I want a single `storeFinished(bool, QString)` notification. Every store operation emits it exactly once: quick store, store-as with a new name, and store to a bank slot. The reason comes from a small helper that tells a nack apart from a missing answer and from an unexpected reply. For a queued store that `resetSession` throws away, I walk `m_callbackQueue` and finish any entry whose callback is `onStoreToBankReply` as failed with a "unit was disconnected" reason. That happens under the mutex, and the resulting actions run only after the lock is released, so receivers never run while the lock is held. I prefer this to having callers combine several signals, because each caller would rebuild the same fragile logic. The CLI would still miss the silent paths.

While I'm at it, I'm dropping the raw-pointer ownership contract. `stPresetData` goes by value, and the live models go out as shared pointers to const copies. Several receivers, or none, can then take the record safely, and the receiver-count check that needed `QMetaMethod` is no longer needed. The `storeAsNew` test has to read the record by value rather than wrap it in a `unique_ptr`. The CLI connects to the new signal and uses its reason text directly.

The edge cases matter most. A quick store with nothing dirty should still finish, as a success with no request sent. A store-as is two requests, a name and then a move. Either one can fail, and a refusal of the first must stop the second from being sent. A failed quick store, whether refused, timed out or unplugged, must leave the preset dirty so the edit is not lost. The scheduler keeps sending unrelated traffic during a store: `rp` reads and `sp preset/PRS` sets. Those must not be mistaken for the store's own requests.

The test I'm adding is table-driven over these operations. Each row gives the replies to the store's own requests in order, with a "timeout" entry standing for no answer. The loop ticks the harness and answers background reads and preset sets with plain replies. Any other request takes the next scripted reply, and an unexpected extra request fails with its summary. After the store finishes, ten more ticks check that nothing finishes it a second time.

The assertions pin down the contract. There is exactly one finish, and its success flag matches the row. The reason is empty exactly when the store succeeded. Every scripted reply is used. For store-as and store to bank, `updateDbAfterSaveNew` fires once on success and never on failure. Where a row states it, the dirty flag ends as expected, cleared after a successful or empty quick store and still set after a failed one.